In the alarm box, the failed-command paths of the ALS_02 and ALS_04 buttons clear the session link through a one-line local helper that only renames the call. I want each failure path to show plainly that the link gets cleared, with no change in behaviour.

At the moment, btnALS_02Click and btnALS_04Click handle an unacknowledged command the same way. Each shows kCommandFailedMessage and then calls dropFailedCommand. That helper sits in the anonymous namespace and does nothing except call session.clearLink(). With only two callers and a body of one call, the helper hides what actually happens: the whole link is cleared. Its comment explains why, but that explanation belongs at the call sites. I'm inlining m_session.clearLink() at both places and keeping the reason as a short trailing comment. The anonymous namespace is then left holding only alarmButton. Keeping the helper and renaming it would still leave an extra hop with no benefit.

Behaviour must not change. In btnALS_02Click, the message comes first, then the clear, and startStatus still runs afterwards on both branches. In btnALS_04Click, the clear still happens only when the reset was not acknowledged and historyResetReportsFailure is set. The history is then cleared and marked as requested as before. A test should check that a failing command shows the message once and clears the link once, and that a successful command does neither.